When an RGM import meets a malformed number, the error names the line and quotes the bad value as raw text. If that value holds a NUL byte, the message is cut short wherever it passes through a C string, so the user sees a truncated, misleading error. The quoted value should show control characters escaped, the same way the key/value error messages already show them.

In this file a helper in the anonymous namespace, `shown`, turns control characters into \xNN using a hex table and leaves everything else as it is. `TooManyLayersMessage`, `BadKeyValueMessage` and `BadWholeNumberMessage` use it, so those messages are already protected against a NUL byte. The RGM importer's "wiersz N: '...'" message for a bad number probably builds its text from the raw value, so a NUL inside a layers line ends the message early. I could write a second escaping routine in the importer, but two copies of the same rule would drift apart. Instead I take the helper out of the anonymous namespace, rename it `ShownValue` to match the other public names, and declare it in the header.

The explanation about NUL bytes and C strings moves from the `BadKeyValueMessage` comment to the new declaration. That comment then just refers to `ShownValue`. The three message builders call the new name, and their behaviour stays the same. The importer's message still needs to be changed to pass its value through `ShownValue`. A test should feed a layers line holding "2", a NUL byte and "x". It should check that the error contains "wiersz 2: '2\x00x' nie jest poprawną liczbą", with the escape written out and the text after the NUL still present.